The 16-byte password payload has no shared name. The full array type is spelled out in the frame-building declaration, and new password-frame code has to spell it out again in several places. Give the payload one common, visible type in the frames header so every user agrees on its size.

Today the frames header declares PasswordFrame with a parameter written out as std::array<uint8_t, PasswordFramePayloadSize>. That is fine for one caller. The new password-frame code, though, builds the 0xFF-padded encoded password, keeps the last payload sent so a "keep" frame (80) can repeat it, and passes it back into PasswordFrame. Each of those spots would need the same long type. If the size were ever written differently in one place, the types would stop matching and that code would not compile. So I define a PasswordPayload alias right after PasswordFramePayloadSize, next to the IdentBytes alias that already follows this pattern, and use it in the PasswordFrame declaration.

An alias keeps the exact same type, so existing callers and the definition of PasswordFrame still compile and behave the same. Its definition can switch to the alias too, but it doesn't have to. A wrapper struct would only add conversions. There is nothing new to test here beyond the existing frame-encoding checks still passing.